The MIDI and voice sysex export plans each carry their own copy of the code that queues a file's planned output writes, and the MIDI plan keeps a private way of recording when an output is moved from its natural path. The duplicates can drift apart. Export behaviour should stay exactly the same, with this logic kept in one shared place.

In MidiExportPlan, claimFor asks the registry for a path and then calls noteMove. noteMove takes the natural path's PackagePathRegistry::safePath and records a PackagePathChange only when the written path differs from it. pushOutputs walks the FileOutput list and visits each variant content, calling queue.pushWrite with requireDone(queue, {}) so that any failure fails the action. VoiceSysexPlan has a copy of that same visit loop. Because the loop only uses pushWrite and requireDone on the queue, I am moving it into StepQueue as a pushOutputs member. requireDone(*this, {}) stays unchanged, and the outputs are still moved out in order. The header then needs the file outputs include and vector, and the source file needs variant.

For path changes, I am replacing noteMove with a shared notePathChange that takes the destination vector. I still need to confirm that it compares against the safe natural path the same way, so that a change is recorded only when the output was actually numbered. Tests should cover three things for both plans: writes are queued in the original order, a failed write ends the action, and a change is reported only when a name collision forces a different path.